The zoom-step benchmark no longer tells us what a user waits for. It measures process CPU time, and it holds the toolkit's scaling reference to one thread of its pool. Filtered resampling now spreads large images over several threads, and the toolkit spreads its scaling over its own pool. Under those conditions CPU time adds up the work of all threads and hides any speed-up. We want the wheel-zoom benchmark to report the time a user actually waits, with both our zoom and the reference free to use every processor thread as they do in the application. CPU time should still be reported so the cost stays visible.

Right now BM_ZoomStep and BM_Reference_QImageScale wrap each iteration in bench::timeByCpu, which hands the process CPU seconds to SetIterationTime. main calls bench::oneToolkitThread(), so the reference scales on one core. That was a fair comparison while everything ran single-threaded. Now that ResampleFiltered splits large images into row chunks over a helper pool, CPU time would charge us the sum across all threads. The zoom would look no faster, or slower, while the user sees the repaint arrive sooner. Four trays of 47244 x 9449 pixels are exactly the large case where the threads kick in.

I'll add a bench::timeByWall helper. It times the body with steady_clock for SetIterationTime and accumulates the process CPU delta into a caller-held double. A bench::reportCpu then publishes that total as a cpu_ms counter averaged over iterations. This keeps the CPU figure visible beside the wall time, so a regression in total work isn't masked by more threads. I prefer that to swapping the clock outright. I'll drop oneToolkitThread from this benchmark's main so the QImage reference also uses its full pool. Otherwise we'd be comparing our multithreaded zoom against a deliberately crippled toolkit. The header comment has to say both sides may use every processor thread and that times are wall-clock with cpu_ms beside them.

The pure resampling benchmark is different. It measures per-core throughput in megapixels per second, so there I keep CPU timing and one toolkit thread. I'll also add SetResampleThreads(1) so the resampler stays on the calling thread. Wall-time numbers will be noisier on a busy machine, which is acceptable for what they represent. The bit-exactness of the threaded path is pinned by the resampler's own tests: chunk boundaries inside the runs of rows that one destination row reads, at 4 and 1 threads, across depths and kernels. The timing change itself needs no test.